The SEFAZ simulator fails when a client resumes a TLS session. It demands client certificates, and a client such as curl, which keeps sessions and offers one again on its next connection (for example when it asks several addresses at once), has the handshake ended instead of being served. Real code that talks to the simulator therefore fails intermittently in ways production servers would not cause. The simulator should accept a resumed session just like a fresh one, and a test should prove that a second, resuming connection gets an answer.

In its TLS setup the simulator loads the client CA list into the context. It then calls SSL_CTX_set_verify with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT. It never gives the context a session id context. OpenSSL requires one when peer verification is on. Without it, any attempt to resume a session ends with an internal-error alert. A first connection works because it has no session to offer. The second connection from a client that cached the session fails.

The fix is to call SSL_CTX_set_session_id_context right after the verify mode is set, using a fixed string that names the simulator. If the call does not return 1, I report it the same way as the other setup failures: set `erro` from MensagemOpenSSL and return false. I could instead make the server refuse resumption, for example by switching off its session cache or tickets. That would hide the problem rather than act like a real server, and a fresh full handshake each time is not what clients expect. The id context is the small, correct setting.

The test has to force resumption in a way I can rely on. I share a CURLSH with CURL_LOCK_DATA_SSL_SESSION between two easy handles built with NovoHandleCurl. Each handle sets CURLOPT_FORBID_REUSE, so the second request cannot reuse the open connection and must do a new handshake that offers the cached session. Both requests send the client certificate and key from the simulator's PKI folder, with peer verification off. A HEAD request via CURLOPT_NOBODY to the status-service path is enough. Each call must return CURLE_OK, with a SCOPED_TRACE naming the first and the resumed connection. At the end, Parar must return 0, which shows the server came through cleanly. The test file needs the curl header and security/Curl.h for UniqueCURL and QUOREL_CURLOPT.